There are two problems with the agenda's date handling. First, the date navigator's small month grids should head each column with the weekday's initial. In some locales, such as the C locale a system may start with, the headers can come out as digits instead of letters. Second, when I am in the month view and switch to "Día", the agenda opens on the Monday before the month starts, not on a day I care about. It should open on the day I clicked in the month view, or failing that on today if it is visible, or otherwise on the first of the month.

Today miDayClick takes Scheduler->SelectionStart() as the date to open the new view on. In the month view the visible range probably begins on the Monday before the month. For February 2024 that Monday is in late January, so "Día" lands outside the month the user was looking at. The day the user clicked in the view area is ignored as well. I want a single helper that picks the target day in order. First comes the SchedulerView's SelectedSlot().day, but only while that day is among SelectedDays(), so a stale click from another range can't pull the view away. Next comes Scheduler->Today() if it is shown. Last, in the month view, when the start's day is not 1, the start belongs to the previous month, so the answer is the first of the following month. Any other view keeps its start.

For the navigator headers, the locale's narrow weekday names are probably what the grid uses now, and in the C locale they can be digits. I want a per-locale initial that falls back to letters there and respects Spanish conventions, where Wednesday is X.

The tests should pin both behaviours. For the headers, the initials for Monday through Sunday should be "LMXJVSD" for Spanish and "MTWTFSS" for US English and for QLocale::c(). In the window test, after the month view, "Día" should start on 2024-02-01. Then I click 2024-02-13 through DayRect in the month view and expect "Día" to start on the 13th. The test needs the SchedulerView header to reach DayRect, and the form itself needs it for SelectedSlot.